A position query, meaning a query for the index entry at a given text position, returns a result that does not keep track of which entry it was created for. A caller receiving the result cannot find the starting entry. The result should carry that resolved position, and should read as past the end when nothing resolves.

Today IndexQueryResult already has navigation helpers: FindKey, GetRandomEntry and GetEntryLabel, of which the first two fill in a QueryPosition the caller passes in. It also has a private ResolvePosition that maps an entry number onto the tree. What it lacks is any memory of where its creator meant it to start. A position query has to hand that entry back some other way, or the caller has to resolve it again. I will store a QueryPosition member, origin_, next to the walk state. A small PositionOn(entryNumber) forwards to ResolvePosition with &origin_, and Origin() exposes a pointer to it.

I am keeping the resolution inside the result, not in the creator, so the position is resolved against the same tree the result walks. The default state of origin_ should probably count as past the end. That needs checking in QueryPosition's constructor, because the comment promises past-the-end until PositionOn succeeds. The code that builds position queries still needs to call PositionOn. A test should pin down two things: a position query's Origin() lands on the expected entry, and a result that was never positioned, or was given an entry number that does not resolve, reports past the end.